The audio benchmarks measure the whole-song render and each music part, but nothing measures the work the real-time audio thread does per device buffer. That work is copying the pre-rendered loop at music volume, including wrap-around at the loop end. Please add a benchmark for that path. Also clarify why the per-part bass timings look higher than what start-up actually pays.

Today BM_AudioMusicPart times individual parts through the whole-song part renderer the tests use. As far as I know, that renderer computes every soft clip with tanhf, so the bass part shows a higher cost than the start-up path likely pays. Someone reading those numbers could conclude the bass is a start-up problem, so I want a comment above that benchmark saying so. Beyond start-up, the audio thread has its own cost: each callback copies a block out of the rendered loop at the music volume. That per-buffer cost is what matters for glitch-free playback, and it has no benchmark.

I'll benchmark AudioSynth_CopyLoop directly rather than going through the device callback. That keeps the measurement free of device setup and isolates the copy-and-scale. The source is an interleaved stereo int16 loop of BGM_TOTAL_FRAMES frames. I fill it with a cheap deterministic pattern spanning roughly ±30000, so scaling by 0.7 sees realistic magnitudes. Each iteration copies 1024 frames, one device buffer. The cursor starts at BGM_TOTAL_FRAMES - 512, so every copy crosses the loop end and exercises the wrap branch. I keep the cursor fixed across iterations so each one does identical work. DoNotOptimize on the returned cursor and ClobberMemory stop the compiler from discarding the copy. The default time unit fits, since this should be far below a millisecond.